The @-code (Wildcat-style) bulletin writes each player's alias straight into text that the BBS scans for its own "@...@" codes. An alias that contains '@' can therefore open or close one of those codes. A player named "@X0C@CLS@@PAUSE@" could change colours, clear the screen or stall readers, and even a plain "A@B" can throw off how the BBS pairs the codes that follow. Aliases should appear exactly as typed, and the only codes in the bulletin should be the ones the picture itself uses, however the BBS pairs its '@' characters.

Right now wildcat_bulletin pads each alias with alias30, which runs clean_text and cuts it to 30 columns, then appends it between the picture's colour codes, such as "@1F@" before it and "@19@" or "@1B@" after it. clean_text only removes control characters, so any '@' in the alias reaches the output untouched. Depending on how the BBS pairs '@' characters, that '@' can combine with the alias's own text or with a neighbouring colour code to form a real code. Dropping '@' from aliases would make them show wrongly, and I want them to show as typed.

My approach is to double each '@' of the alias and write the colour currently in force, "@1F@", right after it. A BBS that reads "@@" as a literal '@' shows the alias correctly, and the colour code it then meets changes nothing. A BBS that simply pairs any two '@' around a name finds only colour codes or empty "@@" pairs, because the colour code closes whatever the doubled '@' might have opened. The colour has to be the one in force at that point so that the redundant reset is invisible. That is why it is passed in as a parameter rather than hard-coded into a helper. Padding still happens on the cleaned alias before the escaping, so the widths on screen stay at 30 columns. The header comment should mention this too.

The test needs to check both readings. For the first, I decode "@@" as '@', drop anything of the form "@xx@" with two hex digits, and confirm that both the nasty alias and "A@B" come out as typed and padded. For the second, I walk every pair of '@' and require that each non-empty name is either a two-hex-digit colour or contains at least one blank, line end or byte of 0x80 or above, as the picture's stretches between two of its colours do. An empty pair restarts the scan from its second '@'.